When a document has no synopsis, the automatic synopsis takes the start of its text and drops the line breaks. Dropping them glues the last word of one paragraph to the first word of the next, so "Chapter One" followed by "It was late." comes out as "Chapter OneIt was late." The automatic synopsis should instead join paragraphs with a single space: no doubled spaces from CR/LF pairs, blank lines, vertical-tab breaks or spaces left around a break. A synopsis the user has written must stay untouched. This matters because the synopsis is what people read to recognise a document.

Today TZuDoc::AutoSynopsis returns early if a trimmed Synopsis is non-empty. Otherwise it takes FtsText.left(kAutoSynopsisLength), trims it with TrimControls, and removes every '\n' and '\r'. If the result still reaches kAutoSynopsisLength, it appends "...". Removing the breaks outright is what fuses words. A plain swap of each newline for a space would be no better: "\r\n" would become two spaces, an empty paragraph would add more, and a space before a break would double up. Vertical tabs, which probably mark manual line breaks in the text, would pass through untouched. So I'll replace each run of vertical whitespace, together with the horizontal whitespace around it, with one space, using a regular expression like \s*\v+\s*. The trim still runs first, so breaks at the very start or end never turn into stray spaces.

This moves the length arithmetic, which the existing parameterised cases pin down. Since the ellipsis check runs after joining, text that used to fall just short because breaks were deleted can now reach the limit. From the "Long" case, the limit is probably 200. In the CrLf case, two "\r\n" pairs become two spaces, so its expected length goes from 196 to 198 with no ellipsis. In the Lf case, two "\n" become spaces, so the text reaches the limit and now ends in "...".

The test should check the exact synopsis text as well as its length, so I'll add an optional expected string to SynopsisCase. An empty expectation skips the check. For TrimmedEnds I'll require exactly "short". A new Paragraphs case mixes a lone "\r", "\r\r" with a trailing space before it, and a "\v", and must yield "Chapter One It was late. We forget. The end". The existing check that no '\n' or '\r' remains stays, and the test name should say paragraphs are joined by a space.